Updating downloads the installer straight to its final name, replacing any earlier copy. A failed or unverified download leaves a broken file there, and a second download of the same name can change the file after it is checked and before it is started. Any body size is accepted. Only a fully downloaded, verified installer should ever end up under its name, and a server sending an oversized body should be stopped.

Right now `install_update` passes the target path to `InstallerReceiver`, which opens it with `OutputFile::Mode::replace` and writes the body there directly. A transfer that fails midway, or a hash mismatch in `verify`, leaves a partial or wrong file under the installer's name. A concurrent run can overwrite the same path between `verify` and the launch. I'll have the receiver create its own file beside the target, with a random `.part` suffix opened `create_new`, and retry if the name exists. Its destructor removes that file unless `keep()` renames it to the target after verification. This way the checked file is the one that gets renamed. A fixed temp name would just move the race.

I also want the new `TransferLimits` passed through `client.get`. The default here is a 1 GiB cap (`kInstallerLimits`) that callers can override, and `too_large` gets its own message. Tests should check four things: a failed transfer leaves no file, a hash mismatch leaves no file, a verified file replaces an earlier one under the target name, and an oversized body is refused.